Coroutine resume, yield and wrap go through more general machinery than needed and are slower than they should be. The common cases are one argument in or one result out, and they should cost as little as possible. This matters for code that switches coroutines often, such as generator-style loops.

Today every cross-stack value move loops over setobjs2s. This happens when aux_resume moves arguments into the coroutine, when it moves results back, and when luaD_poscall copies results. The same is true for the yield and resume entry points, which go through lua_gettop and lua_tothread. Most transfers move exactly one value, so the loop setup is overhead on the path that runs most. I want a small inline helper in the shared header that does one unconditional copy when n is 1 and otherwise falls back to the loop. Keeping it in the header lets aux_resume and the poscall body both inline it.

The helper copies low to high, so it is only correct when the destination is at or below the source, or the two do not overlap. In poscall, res is ci->func, which lies below firstresult. Between two thread stacks there is no overlap. The state is passed as NULL, which I should check is harmless for setobjs2s in this build. The n == 0 case must still do nothing; the loop handles that. Tests should cover resume and yield with zero, one and several values, wrap, results padded with nil, and LUA_MULTRET.